When a block contains several parts that carry the same device code, that code ends up in the key lookup once per part. Each distinct code should be queried only once per block, so the database does no redundant work and results for repeated codes stay consistent.

Right now the loop pushes every code that `find` misses into `pending_`, sorts the list with `nocaseLess`, copies the entries into `keys`, and passes that to `lookupKeys`. The `find` check only covers codes already resolved. Repeats inside the same block all pass it, so a code that appears in several parts becomes several identical keys. The existing comment even says a repeated code is tolerated and the first record found counts. That handles it, but it still sends one key per occurrence to the query.

I want to drop the duplicates before building `keys`. The simplest way is to sort by exact bytes, run `std::unique` with byte equality, erase the tail, and then sort the survivors with `nocaseLess` as before. I would rather not dedupe after the case-insensitive sort. That ordering may put codes that are equal ignoring case next to each other while exact repeats end up apart, so `std::unique` could miss repeats or merge codes that only differ in case. The second sort only touches what is left, which should be few codes. Row indices from `columnInt(0)` still map onto `pending_` in the same order as `keys`. The comment about duplicate codes should shrink to cover only duplicate records. A test should feed a block where several parts share a code, check that it is looked up once, and confirm that codes differing only in case both stay in the lookup.